Hexadecimal digits are read and written by several hand-written loops and format calls across the project, each slightly different, and the terminal escaping has already drifted from the rest. Hex handling should live in one shared place that every caller uses. The place file's format must stay exactly as it is: upper-case, 16-digit fingerprints, and lower-case digits rejected when the file is read back.

In this file `ParseNumber` carries its own digit loop. It takes '0'–'9' in any base and 'A'–'F' only when `base` is 16, and it rejects anything else, lower case included. `formatSlicePlace` writes the fingerprint with `snprintf` and "%016llX". I want both to use the shared helpers: `HexValue` for reading and `HexDigits(place.fingerprint, 16)` for writing. `HexDigits` already gives exactly that many upper-case digits, highest first, so the written text does not change.

Reading needs care. `HexValue` accepts both cases and returns -1 for anything else, so the caller has to add two checks to keep today's behaviour. `digit >= base` makes base 10 still refuse 'A'–'F'. An explicit check for 'a'–'f' keeps lower case out of the place file. The length limit before the loop stays as it is. I cast each char to unsigned char before it becomes a char32_t, so that a high byte keeps its own value rather than wrapping around to a huge one. Other files, such as the md5 hex check and the terminal escapes, move to the same helpers. Tests should cover round-tripping a fingerprint through the place file, a lower-case fingerprint being refused, and letters being refused in a base-10 field.